The CRC and MacBinary pages' models are held by the main window itself, not by the pages. Meanwhile the check and resource pages already own their models in their page widgets. Each tab's state should live with its tab, so that the window reaches a page's model through the page. The CRC page must keep working as it does today when driven that way.

Today TFormMain keeps a crcPage_ member and a macBinaryPage_ member. TabSheet1 and TabSheet2 are plain QWidget pointers. ConnectCrcPage, ShowCrcPage and the handlers all read and write crcPage_ directly. That splits the pattern: TCheckModel and TResourceModel live inside their page widgets, but these two don't. I want TabSheet1 and TabSheet2 to be page widgets that each own their model. The form's accessors MacBinaryPage() and CrcPage() should then just return the sheet's model, so existing callers keep compiling. Every crcPage_ use in the CRC handlers moves to TabSheet2->Model(), including SetOnChanged, so a change made through the sheet still redraws ComboBox1 and the lists. The header comment and includes in the form need updating to match.

The test should find TabSheet2 by object name as the sheet type. It should check that its Model() is the same object as form.CrcPage() and that there are 12 engines. Then it should change the file list and variant through the sheet alone and confirm the controls follow. Clicking row 10 should still give the expected CRC32 line for the check file.